In the key programming grid, a key code that is not 16 hexadecimal digits, or that is the same as another row's code, gets no warning. The user only finds out when the controller refuses it. The grid should point out each bad code as it is typed, in Russian. Saving keys to a file should also warn about malformed codes before writing them.

Right now the key table code's only check is checkKeyTable, and it judges the whole table at once for sending. It gives nothing per cell, so the grid cannot mark a single bad code while the user types. I'll add three small helpers beside it. wellFormedKeyCode requires exactly 2 * kKeyCodeBytes characters that pass isUpperHex. Upper case is enough because the cell editor will upper-case code input. keyCodeFault(rows, row) uses 1-based rows, as checkKeyTable's users probably do. It returns an empty text for an empty code, because a row with no key is not a fault. It returns a hex-format message for a malformed code. For a code another row also holds, it names that other row.

malformedCodeRows collects the rows that need a warning before saving. Duplicates are left out of that list on purpose, because saving a file with them is harmless. The grid delegate needs a typed callback to colour faulty cells, and saveKeysToFile needs its choose box. Tests should cover an empty code as fine, lower case and wrong length as malformed, a duplicate naming the other row, and the rows malformedCodeRows returns.